The HTTP server test draws its attacker and camera addresses from the same loopback second octet that another test suite probably also uses. When suites run together their traffic can mix and skew the flood and descriptor checks. This suite needs a loopback range no other suite claims.

In initTestCase the suite lowers RLIMIT_NOFILE to a small descriptor limit. It then stores FakeCamera::loopbackSubnet(74) in m_subnet, which the member comment describes as 127.74.y. for this run, used by its attackers and cameras. The scheme seems to be that each suite passes its own fixed number so its addresses stay apart from every other suite's. If another suite already passes 74, connections from one can probably count against the other's per-address accounting, for example in the flood test that aims to exhaust descriptors with a few hundred connections. That would give results that depend on timing.

I'll keep the existing fixed-number convention and not switch to something derived from the process ID or allocated at runtime. That would be a wider change than the helper calls for. I'll move this suite to 79 and update the comment so it matches. Before settling on 79, I still need to search every loopbackSubnet call site to confirm no other suite uses it. The check to pin down is that running the suites in parallel never puts two of them on the same loopback range.